The digit rows need a code for every character the number parser accepts besides the digits. Today nothing ties that character list to the parser, so a change to the number syntax could leave some character without a code. A test should keep the list and the parser in agreement.

The number syntax lets through some characters besides the digits: the blank, the signs, a hexadecimal prefix and the hexadecimal digits. The digit rows must turn each of these into a code, and that character list now sits next to the range helpers as kNonDigitCharacters, together with IsDecimalDigit. If the list drifts from what ParseNumber actually accepts, a row is left with no code for some character. A hand-written list of expected characters in the test would only copy the constant. So I probe the parser itself. For every byte from 1 to 255 that is not a decimal digit, I try it three ways: alone before a "1", after the "$" prefix, and between "0" and "1". That should reach signs and blanks, hex digits, and x/X as a prefix.

Byte 0 is skipped. I collect the bytes in increasing order, so I sort a copy of kNonDigitCharacters and compare the two strings exactly. That catches a character missing from the list and a character the list names but the parser rejects. I need to add <algorithm> for std::ranges::sort. I should also check that each of the three probe shapes really parses in the current syntax for the characters it is meant to reach. If one does not, the test fails loudly instead of passing quietly.